Function and constructor bodies across the server sources and tests put the opening brace on the same line as the signature. The project's formatting style wants it on its own line for out-of-line functions. These files need bringing into line so the style is consistent and future diffs stay clean.

In this file, the anonymous-namespace helper beginsRequest and the member functions InboundAssembler::feed and InboundAssembler::takeHeld all open their bodies on the signature line. The session code and the test client's member functions do the same. Nothing is wrong in behaviour. The problem is only that brace placement doesn't match the chosen convention, where a function's opening brace goes on the next line. Classes keep theirs inline: WireClient's class brace stays where it is.

I'm changing only where the braces sit. Bodies, signatures and comments stay untouched, so feed, takeHeld and beginsRequest behave exactly as before. The same treatment goes to ClientSession's constructor (after its initializer list), its destructor and its methods, and to the test client's helpers. Other sources probably need the same check. No new test is needed. The existing assembler and session tests should pass unchanged, and that confirms the edit is purely cosmetic.